Start-up is slow. Before the main window appears, the program builds every secondary window: SMS compose and jobs, delivery areas, order download, order detail, about, Excel import, tracking and settings. Only then does it show the main window, and only after the 500 ms splash minimum has already passed. The order queue should appear as soon as the main window and its pages are ready. The other windows should follow right after, without the user noticing. Any menu command or hook that needs one of those windows must still work even if it fires before they exist. Tests must still be able to build everything at once.

Right now the AppWindows constructor builds everything in sequence. It makes the main window, the order desk, the shipping and manual waybill pages and the health check. Then it makes the SMS compose dialog and job manager, delivery areas, order download, after-download steps, order detail, about box, Excel import and tracking. Only after all of that does it call route(), connect closed to quit, and apply screen scaling. Startup code waits out the splash and only then constructs AppWindows, so the cost of every secondary window sits on the path to the first visible frame.

I want two modes: Whole, which stays the default so existing tests keep building everything eagerly, and MainWindowFirst for the real start. In the first-frame mode the constructor stops after the health check. It then wires routes, the close connection and scaling, and defers the rest with afterFirstFrame on the main window. I'm moving the rest into a public buildOtherWindows(). It is idempotent and guarded on smsCompose, since that is the first thing it creates. Making it public lets tests and callers force the build. The startup code can then construct windows while the splash is up instead of after it.

The tricky part is every path that reaches a lazy window before the first frame. The closures that pointed straight at those windows are shipments->setSmsSender, orderDesk hooks refreshMemos and openOrderDetail. Each of these now calls buildOtherWindows() first and then forwards, and they are set in the constructor rather than in the deferred block. The routes need the same treatment: downloadOrders, startDownload, importOrders, openSettings, smsJobs, tracking, deliveryAreas and about. Settings is reached only through openSettings, which builds first. maintenance and updateCheck touch only dataHub and the update check, so they need no guard. Hooks that are set inside the deferred block, like showPaidQueue and filterExecute, point back at the order desk, which always exists, so they stay where they are.

One ordering concern: route() reads mainWindow->routes() and installs lambdas before orderDownload, tracking and the rest exist. That is fine because the lambdas only capture this. An alternative would be to build secondary windows on a timer or on demand only. But "on demand only" leaves the first use of every dialog slow. A fixed timer might fire before the frame paints. Tying the build to the first painted frame, with every entry point as a fallback, gives both a fast first paint and warm dialogs. The same idea probably applies to the order desk's filter lists and check tree, which read every paid order, so that work should wait for the first frame too.

Edge cases: a command triggered from a menu before paint must build synchronously and then act. The afterFirstFrame callback firing later must be a no-op, which the smsCompose guard handles. AppWindows can also be destroyed before the frame arrives. That still needs checking against how afterFirstFrame ties its callback to the main window's lifetime. I expect it to die with the window.

Tests should cover two cases. First, construct AppWindows with MainWindowFirst and check that dataHub is open and orderDesk, shippingPage and manualWaybill exist, while smsCompose, settings and tracking are still null. Then show the main window, wait for it to be exposed, and QTRY until tracking exists, checking object names such as TForm11, TForm7 and Tlz. Second, construct again and trigger the settings action before any frame. Settings must then exist and be visible on the requested page, and tracking must be built too. No prompts should appear in either case.